Today the audio layer assumes one fixed voice format. Capture and playback start with no format given. The piece size is a single global constant, and the echo canceller's frame size is fixed too. A call that runs at another sample rate, such as wideband, cannot be captured, played or cancelled correctly. Each call should carry its own voice format, and recording, playback and echo cancellation should follow it. Today's narrowband behaviour should stay the default.

Right now PulseCapture::start takes only a piece callback, and PulsePlayback::start takes nothing. Piece sizing comes from a global kVoicePieceBytes, and the fake capture device uses its own kPieceBytes. The echo test sizes its output from a static EchoCanceller::kFrameSamples. All of these bake in one rate, so nothing can tell a device which voice a call uses. I want a call-voice description that reports its own pieceBytes(). Both start() calls take it explicitly, and kPlainVoice stands for today's format. The device manager's StartCapture takes the voice, defaulting to kPlainVoice, and remembers it so callers can ask which voice is running. I'm choosing not to add a global setter or to give the stream constructors a rate. The voice belongs to a call, and one context or device object outlives several calls, so the format has to be fixed at each start.

The follow-on work is wide. Every caller of start() needs to pass a voice: the pulse tests, the echo tests and the loopback tool's main. The fake device must cut pieces at voice.pieceBytes(). The canceller needs to report frameSamples() per instance instead of a constant. Its stats type becomes the more general EchoPathStats. In these tests every call passes kPlainVoice, so the existing checks should behave as before. That covers piece sizes matching kPlainVoice.pieceBytes(), silence counted in whole pieces after the server goes away, and whole canceller frames out. The odd-byte resume after lost data is worth re-checking against the new piece size. A later test should start at a different rate and check that the piece sizes follow it.